The file-reader benchmarks for XML, GEF/CSV and HOG soundings each repeat the same long setup and teardown. Each one builds a temporary project folder, maps drive C to it, resets the run and window state, points the data area and project at it, checks the 8000-row result, reports rows per second and cleans up. The copies have already drifted in small ways. I want one shared way to run a "read this file N times" benchmark, so every reader is measured under the same conditions and new readers are cheap to add.

Today BM_ReadBroXml8000Records does everything inline. It creates a random temp root with a Vurn/Projects/P1/SOUNDINGS folder and writes BENCH.XML there. It sets HostDrive 'C', resets RunState, WindowModel and WindowHooks, and sets gRun.dataArea and projectName. In the loop it calls ResetHogHeader, sets gHogHeader.soundingName to "BENCH" and reads the fixed C:\ path. Afterwards it checks gFieldData.rowCount against FieldDataCapacity, adds the rows/s counter and removes the root. The format benchmark file already has a local readFile helper doing nearly the same thing, and the HOG benchmark is another inline copy. The copies differ: XML never calls ResetSoundingRecord or assigns SOUNDING_NAME, HOG never resets the hog header, and the temp prefixes and error texts vary.

I'll lift readFile into a shared read_bench.h as ReadBench_run(state, fileName, text, reader). The reader is a callable that gets the DOS-style path, so it can take a plain function like ReadGefFile or a lambda. That lets XML keep its per-iteration soundingName assignment, and lets HOG ignore the path and call ReadHogSounding. I prefer this to a fixture class because the benchmarks are free functions and a callback keeps each call to one line.

The edge case is ordering. The helper must call ResetHogHeader before invoking the reader each iteration, or XML's soundingName write would be undone. Every benchmark now gets the full common setup, including the sounding record assignment and the header reset, which is probably harmless but worth confirming. The build file probably needs the header on the benchmark include path. To verify, each benchmark should still report 8000 rows, skip with an error otherwise, and leave no temp directory behind.